The "open a file, and if another program holds it, wait a second and try again, up to six tries" loop is written out separately in several places: export, the employee list, employee editing, the formats file and the admin data context. The copies differ in small ways, for example whether they pump events while waiting. This should be one shared behaviour, so every caller retries and reports a locked file the same way.

In this export file, otworzZPonowieniami loops on platform::File::open. It returns at once when the file opens or the error is anything but SharingViolation. Otherwise it sleeps 1000 ms and calls seams::pump. On the sixth failed attempt it shows the "Dane eksporu są zablokowane…" box, passes the error out and returns. The files module now has a general OtworzZPonowieniami that takes an optional pump callback and a try count; I expect the count defaults to six, but I still need to check the header. Here I delegate to it and pass seams::pump. The message box stays in this wrapper, because it is export-specific UI.

Once the helper returns, I show the box only when the file is still closed and the error is SharingViolation. That can only mean the tries ran out, so the old condition holds. The error is written to the out-pointer on every path, as before. The ordering "sleep, then pump" is kept. A test of the shared helper should check the number of sleeps and pumps, that each pump comes after a wait, that one try means no wait, and that NotFound stops the retries at once.